Code formatting across the codebase is inconsistent. Some signatures wrap early at arbitrary points, others run past the line limit, and trivial one-statement bodies take four lines. The VrkStateMenu constructor definition should match the repository-wide reflowed style. This keeps reviews free of whitespace noise.

The VrkStateMenu constructor definition currently wraps its parameters in pairs: headerText and pasteEnabled on the first line, then onHeader and onCopy, then onPaste and onReset, and dismiss on its own. The header declaration uses the same pairing. The project is being reflowed as a whole, presumably by a formatter with a wider column limit. Under that style, parameters fill each line before breaking, so onHeader moves up onto the first line, and copy, paste and reset share the second.

This is purely a whitespace change. The parameter order, the dismiss name in the definition versus onDismiss in the declaration, and the member initialisers such as headerRow and copyRow all stay as they are. The header declaration has to be reflowed the same way so the two signatures still read alike. No behaviour changes, so no new test is needed. A clean build and the existing suite are enough to confirm nothing moved.